The headless backend and the SDL backend each carry their own copy of the same mutex-and-condition-variable wake logic for WaitEvents and Wake. The duplication invites the two to drift apart. The aim is to keep one shared implementation of the wake/wait behaviour that both backends use, with no change in how either backend waits or is woken.

Today HeadlessBackend::WaitEvents takes lock_ and waits on woken_ until wake_ is set. With a negative timeoutMs it waits with no limit; otherwise it waits up to that many milliseconds. Either way it then clears wake_. Wake sets wake_ under the lock and calls notify_all. The SDL backend repeats this exactly in its no-windows branch. In its other branch it only clears wake_ under the lock before calling SDL_WaitEventTimeout, and its Wake does the same signal before pushing an SDL event. I move this into one small class in a shared header one directory up. It has Wait(timeoutMs), Wake() and Clear(). Both backends then hold a single wakeSignal_ in place of the three members.

The headless backend only needs Wait and Wake. SDL also needs Clear. The class has to keep these edge cases as they are: a negative timeout means wait forever, a wake posted before the wait starts is not lost because the predicate checks the flag, and the flag is reset after each wait. The <chrono>, <condition_variable> and <mutex> includes go from the headless file. SDL keeps <chrono> for its own use. A test should show that a Wake from another thread ends an unbounded Wait, that a finite Wait returns after its timeout with no Wake, and that a Wake before Wait makes the Wait return at once.